The two book windows, the trip book and the trip documents, each set up the same list and tree views, column layouts, menus, icons, button wiring and export page reading on their own. Today every fix has to be made twice. The shared behaviour should live in one place that both windows use, so that they stay alike and each form keeps only what is its own.

Right now this header exposes free helpers that take widgets and the book's pages. ShownColumns reads a QTreeView. ExportPageOf reads the tree whole and the filter controls. PageOnTopEmpty and BothPagesEmpty check for rows. The BookPagesOf template in the parts header builds a BookPages from a window's accessors: listModel, VST, Filtrovano, AutoID, searchState, and the rest. Each window, TfmJizdy and presumably the documents form too, then repeats the same setup. That covers PrepareBookView on both views, the BookTree, the two ColumnLayouts and their column menus, the busy panel, the button icons, and the connections for edit, remove, refresh, double-click, filter and search.

I am moving all of that into one shared window base that both forms inherit. The form builds it with a setup holding the kind, the list reader and the route menu kind, plus some flags, and hands over its controls through setUpBook. Since the base holds the models, the tree and the widgets, the export page and the empty checks can read its own members. So ExportPageOf, PageOnTopEmpty, BothPagesEmpty and ShownColumns leave this header, and so do the forward declarations of QTreeView, BookPages and BookTree. BookPagesOf goes as well. What stays here is widget-free: PageRows, BookTitle, ExportColumns and BookExportName. I still need to check every caller of the removed helpers in both forms and in the export code, and update the includes. Tests should pin two things. Export columns and names must be unchanged for a filtered page and for an all-vehicles page. The print and the exports must still do nothing when the page on top, or for the documents both pages, has no row.